Stepping through an animation in the main window is slow, and it gets worse the bigger the GIF and the further back you step. Every frame change makes the model compose and scale the picture again. Going back is the worst case, because the library has to start again from the first frame. Frames the window has already drawn once should come back on screen without that work, both when stepping back and on later loops of playback. The picture should be identical to a fresh draw.

Today the main window paints a frame change by redrawing only the picture area between the rebar and the status bar. To do that it asks the GifAnimace model to select the frame and draw it fitted into that area. Selecting a frame behind the active one makes the library compose forward from the first frame, so each step back is expensive. Each loop of playback also repeats all the scaling work. Nothing the window has already drawn is kept.

My plan is to keep the pictures of drawn frames in a MezipametSnimku held by the window, with a ZadniBuffer for copying a kept picture onto the screen. VykreslitSnimek either copies the kept picture or has the model draw the frame. DojitNaSnimek makes the target frame active. Along the way, every frame the library composes (it begins at FirstFrameOnTheWay, which is the first frame when going back) is drawn off screen with DrawFittedOffScreen and stored. That way the composing the library does anyway also fills the cache. I prefer this to keeping decoded frames at full size. Cached pictures are specific to one size and background, so a resize has to leave stale ones unused; I still need to check how the cache keys on size.

Benchmarks need a way to turn the cache off, so I expose the cache read-only and allow its budget to be set, with 0 meaning no cache. Tests should check that a played loop keeps every frame. They should also check that stepping back into it shows pixels equal to a separate model drawing that frame afresh at the same size, including the case where the model's active frame is a different one than the frame on screen.